The scripted state dump reports the editor's variables, the selection and the scroll bars, but it says nothing about the clipboard picture. A script cannot see how big it is or whether paste is available. It should report this so tests can check copy and paste.

Right now the state command emits one JSON line built from the StateFields table. It covers picSelect with its visibility and geometry, but there is no entry for picClipboard. Any scripted check of cut, copy or paste has to guess at the clipboard surface. I'm adding a "picClipboard" entry next to picSelect. It holds the surface's pixelWidth and pixelHeight, plus a holdsPicture flag taken from whether mnuPaste is enabled. I take the flag from the menu state because the editor already tracks pasteability there. A nonzero size could be left over from an earlier copy, so it is less reliable.

While I'm in this code, load probably needs to discard any floating selection before clearing buffers. Save should write the composed picture so a pending selection is included. The existing test that lists every expected key should gain "picClipboard", so the dump's shape stays pinned down and a missing field fails by name.